The Windows dialog only analyses a file when its path is typed or browsed and the button is pressed. Files dropped onto the window are ignored, and a file named on the command line (as Explorer's "Open with" passes it) is ignored too. Dropping a file should put its path in the path box and show its report at once. Starting the program with a file argument should do the same once the window appears. If several files arrive, only the first counts. Paths in any script, such as Cyrillic or CJK folder names, must work.

Today CResultorDlg has a constructor with no arguments. OnInitDialog sets the icons and the focus and then hands over to m_behaviour.OnInitDialog. Nothing registers the window as a drop target, so it never receives WM_DROPFILES. OnGetResult passes the path box text through FileNameBytes. That is probably a conversion to the system code page, which cannot spell a Cyrillic or CJK path. So the wanted behaviour is missing in two places, and the text path also needs to carry UTF-16 paths faithfully. I'll switch it to Utf8Bytes, and the report program's own tests move away from code-page paths in the same way.

For drops, I'll call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in OnMessage. The handler reads only index 0 with DragQueryFileW: it asks for the length, sizes the buffer and reads the path. It always calls DragFinish, because the receiver owns the HDROP. While a run is in progress the dialog takes no input, so the handler checks m_inputEnabled and ignores a drop in that state. It still frees the drop. A drop with zero files is ignored as well.

Both drops and the given document go through one OpenDocument helper. It writes the path into the path box and then calls OnGetResult, so the two routes behave exactly like typing the path and clicking the button, with no second code path.

The constructor takes the given document. If the document is not empty, I'll post a private message (WM_APP + 2) at the end of OnInitDialog instead of starting the run directly. Posting means the dialog is already showing when the run begins, so any progress window or error message box appears over a visible dialog rather than before it.

A small function, GivenDocument, pulls the first argument out of the raw wide command line. It has to skip a program name that may be quoted and contain spaces. It has to unquote an argument containing spaces and non-Latin letters. It returns an empty string when there is no argument, and it ignores any arguments after the first. Working on the wide command line keeps the path in UTF-16 all the way through.

The unit tests should pin down the following:
- The window has WS_EX_ACCEPTFILES.
- A synthetic HDROP, built as the shell builds it (GlobalAlloc with DROPFILES, wide names each ending in a NUL, then a final NUL), replaces text already typed in the path box with the first path.
- The report names the first file's winner and says nothing about the second file.
- No message box appears.

The test needs shlobj.h for DROPFILES. It also needs the header that declares GivenDocument, probably the app header. A table of command lines covers the parsing cases above.

The process-level driver tests should accept an optional document argument when launching the program. Their wait for the result has to cover a run started by the given document, which can begin after the dialog shows. So it should wait until the button is enabled and the result box is non-empty, not just until the button is enabled. A document written under a Cyrillic and CJK folder name tests the UTF-16 route end to end.